When a runtime error is too long for a warning message, it is cut at 150 characters. The cut drops the error code at the end, which is the part needed to tell one failure from another. The cut can also land inside a multibyte UTF-8 character and leave a broken byte. Long errors should keep their code and be shortened only in the message text, always at a whole character.

Right now errorText joins the clipped message with " (" + code + ")". The code is the file error code for FileSystemError and the numeric ErrorCode otherwise. It then takes the first kErrorTextSize characters of the whole string and clips that. So a 200-character message comes out as 150 x's with no code, and the existing test asserts exactly that. The limit is counted in bytes, so it pays no attention to UTF-8 lead and continuation bytes. A two-byte "é" that straddles the limit leaves half a character behind.

I'll build the code part first and give the message only the room that is left. If the code alone is longer than the limit, it gets truncated. When the message overflows, I move the cut back past any continuation bytes (top two bits 10) and clip trailing spaces. Counting display width would be more work than this needs. The tests need updating. For the 200 x's with code 5, the result should be 146 x's followed by " (5)". For code 11, I'll use 144 x's followed by "é" where the room ends between its two bytes, and expect 144 x's followed by " (11)". The driver paths probably also need to keep their messages short, for example by naming the data file rather than its folder, so that real messages fit whole.